Checking a freshly converted database copy is very slow on large files. The step that confirms the copy is intact takes far longer than it needs to. The check should stay trustworthy, catching corrupt pages or records, but it should finish in reasonable time on big databases.

In CheckCopy, after the copy is opened and its format is confirmed to be CipherFormat::Current, I run PRAGMA integrity_check and compare the result with "ok". The full integrity check walks every page and record, and it also cross-checks each index against its table. On a large file that cross-check is the bulk of the cost, roughly ten times the rest. The indexes in the converted copy were just built by the export from those same tables, so comparing them against the tables tells us very little.

I'll switch the query to PRAGMA quick_check and add a comment explaining why. It still verifies page and record structure and returns "ok" the same way, so the comparison and the error message can stay as they are. The TableContents comparison afterwards still guards the data itself. A test should confirm that a healthy copy passes, and that a copy with a damaged page still raises the integrity-check exception.